Every file decoder clamps reads to the remaining length, clamps seeks to 0..Length and moves its own position, each slightly differently. One decoder could easily slip past the end or lose track of where it stands. These rules should hold the same way for every decoder.

Right now the Ogg, Opus, WAV, MP3, FLAC and FFmpeg readers and CClickTrack each implement Read and Seek with their own min/clamp against Length and their own Position updates. The MP3 reader sets Position to wherever mpg123 lands. FFmpeg's HandOut moves Position itself. I want CFileReader to own a final Read and Seek that apply the bounds and keep Position. The decoders then only decode and move, through protected ReadFrames and SeekFrames.

SeekFrames returns the frame it actually stands at, or a negative value on failure. Seek then takes that as Position and reports success only if it equals the target. This keeps MP3's short landing and FFmpeg's partial skip honest. Opus and FLAC discard frames through Read, which now moves Position. So Opus must set Position to its settle point first, and FLAC's Rewind path still needs a look. Tests should pin down these cases: reading zero or negative frames, reading at Length, seeks outside 0..Length, and Position staying unchanged after a failed seek.